The well control dialog has gaps. It treats water as always present, so a model without water still lets the user choose water injection. When an Ok is refused part-way, the well is restored only in the controls that act for its status. Parts a client still reads back, such as a producer's injector target, phase and limit values, can stay changed. A target or phase that reads outside its enumeration for another status makes the well look broken. Once the job has ended, the dialog still offers Ok and says nothing useful. It should say "The job has ended: nothing can be changed."

Today `load` reads the producer target only when the loaded status is producer, and the injector phase and target only when it is injector. The put-back after a refusal rebuilds the well from `loaded`, so it can only restore what was read. The old test helper `in_force` matched this by dropping disabled limits before comparing. A producer that is made an injector and then refused at `enable_injector_limits` could keep a disabled rate limit at 500. It only needs to be disabled at 75 again. In-force equality hid that, but any client reading the well back sees the change.

So the loader has to read every part, whatever the status. The catch is that a producer that never injected reports a phase outside the enumeration. The same goes for a shut well's producer target. Treating those as load errors would wrongly make the dialog view-only. I want a single read helper. For the loaded status, a value outside the enumeration stays an error. For any other status, it just means "none" and maps to the invalid value. The dialog then shows only `controls_of_status (loaded)`. That keeps the displayed form as it is, while `loaded` holds the full picture for the put-back.

An edge case follows. A producer that never injected has no phase to go back to. If the user picks Gas and the gas-composition call is refused, nothing can undo the phase. The failed-put-back text must then name "injection phase" as possibly left as sent, with the well otherwise as read. The comparison helper becomes `as_read`. It treats a limit that was never set as one read back disabled at 0, and it covers the thermal table too, because that is what a client actually observes.

Phase presence should follow the static data's `water_present` rather than assume true. The dialog then refuses water injection in a model without water, with the same style of message as for oil and gas. Gas injection should still be allowed there. The test fixture needs `water_present = 1` by default, and the refusal table gains a water column with the new cases.

For an ended job, a put-back is pointless because every call would fail the same way. When the window tells the dialog the job has ended, the dialog disables Ok and shows a label with the text. An Ok that gets through anyway must send nothing and open no box. When a call itself reports the job has ended, the dialog shows the job's text followed by the ended line. That can happen at the first write or part-way. In that case it tries no put-back, makes no claim about the well, stays open, and keeps the user's input. The job-poll code probably already knows how to recognise that end, so that needs a look. The window test also has to check that a killed process reaches a running dialog.

The tests should pin down several things. A producer whose injector phase or target reads out of range opens editable, and an Ok without edits leaves it unchanged. A shut well with a bad producer target also opens editable. The new never-injected refusal cases must restore the injector rate limit as read. The ended case needs both paths, the window notice and a call reporting the end at `set_new_well_statuses` and at `set_well_efficiency_factors`, each with the exact message and Ok disabled. A screenshot of the dialog must not be blank.